The storehouse decoder, which turns a savegame's bytes into its capacity and goods, sits in the backup code. Savegame loading repeats the same "where is the record behind the marker, and is there enough file for it" arithmetic by hand. The decoder also has no test of its own. I want it to live with the marker search, so that loading, backups and pelko-cli all read the record the same way. It should be tested directly, including the cases where no whole record exists.

Today `WerteIn` and `WerteAusSatz` are defined in the backup code. `WerteIn` finds the first marker with `FindMarker`, adds `kRecordDistance` to get the 1-based record position, and returns nothing when the marker is 0 or the record would run past the end. `LadeSpielstand` does the same addition and the same `recordPosition - 1 + kRecordSize` bound check on its own. If the two ever drift apart, the editor and the backup list would disagree about what a savegame holds. I move both decoder functions, and the `Werte` struct, next to `FindMarker` in the record module. I also pull the position and the bound into small constexpr helpers, which loading then calls instead of its inline arithmetic. Keeping the decoder in the backup code and only adding helpers would still leave a core concept living under the editor. The codec include moves with the decoder, and both the backup and load files probably no longer need it.

The test builds a savegame with a marker at offset 3 and a 56-byte record behind it. Slot k holds 1000 + k, so it can check that values come out in display order via `SlotOfDisplay`, not slot order. It checks that `WerteIn` matches `WerteAusSatz` on the raw record and that trailing bytes change nothing. It must also pin the boundaries: one byte short gives nothing, as do a changed marker, a marker at the very end, and an empty input.